The aquarium scene turns fog on every frame, even when the fog level setting works out to a density of zero. At that density the fog changes nothing on screen, yet it still costs per-pixel work. The scene should only pay for fog when fog is actually visible.

RenderScene currently disables GL_FOG, sets GL_FOG_DENSITY from FogDensity(g_settings.nFogLevel), and then re-enables GL_FOG without any condition. When the density is zero, the fog factor leaves every fragment's colour unchanged, so having fog enabled only adds work. I plan to compute the density once, still pass it to glFogf so the state stays consistent, and enable fog only when the density is greater than zero. Fog stays disabled from the earlier glDisable call in every other case. I check with > 0.0f rather than ==, so any negative value FogDensity might return is also treated as off.

This is part of a wider effort to trim per-frame cost. Texture loading now also stores fully opaque images without alpha. I still need to check whether later code in the frame assumes GL_FOG is enabled. A test should confirm that the fog level giving zero density leaves GL_FOG disabled and renders identically, and that other levels still enable it.